Several tree and shell-notification files each carry their own small backslash-path helpers: parent folder, last name, folder part, trimming trailing backslashes. Their rules on drive roots and trailing backslashes drift apart. The project needs one shared, consistent set of path-text rules for all callers.

In this file an anonymous-namespace ParentFolder returns everything up to and including the last backslash, or an empty string when there is none. RouteShellChange uses it on a kShellRenameFolder event. When the two paths differ and their folder parts differ, the event becomes RemovePath plus AddPath. Otherwise it is handled as an in-place rename. Other files hand-roll the same kind of rfind logic, and they disagree: some treat "C:\" as its own parent with the backslash kept, others skip a trailing backslash. I am moving all of it into a shared path-text header that other files will include as well.

The shared FolderPartOf should match the old behaviour here exactly, keeping the trailing backslash and returning empty when there is no backslash. I deliberately do not use ParentFolderOf, because it trims and special-cases the drive root, and that could change how renames are classified. Tests should check that a rename within one folder stays a rename and a rename across folders becomes remove plus add. They should also cover paths with no backslash and paths directly under a drive root.